Installing the game fails against a server that ignores Range headers and answers every request with a 200 and the whole file. Range support is optional in HTTP, so such servers and mirrors are legitimate. The failure is worst when a download gets cut partway through: the resume asks for the rest of the file, gets the whole file back, and the answer is refused. The install should complete and match the build exactly against such a server, both on a fresh download and when resuming after a cut body. No bytes from the start of the file may ever be written at the resumed position.

Today `RangeAnswerFits` accepts a 200 only when `task.requestBegin == 0`. A 206 has to carry exactly the range that was asked for. A fresh first part starts at 0 and gets through. A resumed part asks for bytes from its recorded offset, so a server that ignores ranges sends a 200 with the full body, and the answer is refused. The engine test "ignores-range" pins that refusal as correct. The result is that a server without range support can never finish an install that was once interrupted.

A 200 always carries the file from byte 0. For the file's first part that is usable even after a resume: I can read past the first `requestBegin` bytes and write the remainder at the part's offset. For a later part I would have to read through every part before it, so I keep refusing those. The check moves from `requestBegin == 0` to `partIndex == 0`. It also records `skipLeft = requestBegin`, which is 0 on a fresh request and so needs no special case. The alternative is to reset the part and rewrite it from 0. That would throw away bytes already on disk and need changes to the resume record, which is more work for the same download.

In `Write`, the pacer still pays for the skipped bytes, since they were received. The skip takes the smaller of `size` and `skipLeft`, and the rest goes through a new `WritePart`, which holds the old room-limited write. The return value is the skipped count plus whatever `WritePart` accepted, so a short write still stops the transfer. Two more pieces are needed: a new `skipLeft` field on `DownloadTask`, and a reset of that field in `StartTask` alongside the other per-attempt fields. Without the reset, a stale value would carry into the next attempt.

For tests, the "ignores-range" case comes out of the wrong-range engine test. A new engine test seeds a half-written file with a resume record, serves the whole file, and checks for one request and the exact content. In the fault suite I add "range ignored" to the passing faults. A further test runs the install fresh and then resumed after a first answer cut at half its body, and both runs must leave the game folder equal to the build.